Today the panes reach the command listener and the `window` commands by two separate routes. The frame holds fixed pointer slots for the Available Libraries, Categories and Properties panes. Alongside it sits a per-program singleton of window targets, which a wrapper object owned by TPaneWindows fills in. I want one per-frame place where each pane registers its own face, so that both consumers find the panes the same way.

At the moment, the TPaneWindows constructor writes m_libraries, m_categories and m_properties into the fields of frame.GetTargets(). It also builds a TPaneWindowTargets that wraps the three panes, so the `window activate|select|dump` commands can find them through the global TWindowTargets singleton. A pane therefore has two registrations with two lifetimes. The singleton is also per program, not per frame, and it relies on parts nulling themselves out before they go.

The frame is gaining a TWindowRegistry that GetWindows() returns. Each pane implements its faces itself (the listener face from PaneTargets.h and TWindowPaneTarget), so the simplest wiring is for each pane to call Register(frame.GetWindows()). The pane should probably keep the registration handle it gets back, so that the face leaves the registry with the pane. Once that is in place, TPaneWindows no longer needs the m_windowTargets member or its forward declaration, and the header comment should describe the registry.

The destructor is the edge case. TPaneWindows is a child of the frame, and by the time its destructor runs the registry is gone, so nothing there may touch it. I still need to check the handle's teardown order inside each pane.

A test should check three things:
- after construction, the listener faces and the `window` faces resolve to the panes;
- `window dump` on an unregistered pane still fails with "not available yet";
- destroying the frame does not crash.